The import merge code is full of bare magic numbers. The transaction check is compared against 0, the record hold against 1, the database type against 2, and the write count and low-disk threshold come from local constants. The same numbers also appear in the conversion file and in the database-management code, so anyone reading it has to know that "2" means a mail database or that "1" means a record was held. Replace these literals with named project-wide meanings, without changing any behaviour, so the intent is readable and the values stay consistent across files.

Right now the merge step has two file-local constants. kLowDisk is 5000000 and kCommitAfter is 400. The conversion file keeps its own copy of kLowDisk, so the same threshold lives in two places and could drift apart. On top of that, beginTransaction compares TransactionCheck to 0, databaseDone picks the mail file when ForumType equals 2, and HoldRec's result is compared to 1. Nothing here is wrong. It is just unreadable, and it is duplicated across the import, the run and the database-maintenance code.

I'll drop the local constants and use shared names instead: kLowDiskBytes, kCommitAfterWrites, kTransactionStarted and kHoldRecHeld. For the type test I'll use databaseType(...) == DatabaseType::Mail rather than a named integer, because the other files are moving to the same enum for TYPE and ForumType. A plain integer constant would leave "which number is which kind" implicit. Those shared definitions have to exist somewhere common, holding the same values as before: 5000000 bytes, 400 writes, transaction 0, held 1, mail 2. I still need to check that databaseType maps the stored 2 to Mail and 1 to Forum. I also need to confirm the comparisons keep their exact direction. The merge still commits once writes is strictly greater than the limit, and the hold still succeeds only on the held value.

Alongside this, the conversion file needs its kLowDisk removed and its comparisons switched over in the same way. The database-maintenance code and the import run need the same treatment for UppDat and TYPE. This is a pure refactor, so tests should pin behaviour. A mail database should count records from the Mail file and a forum database from MsgNmbr. The merge should commit after more than 400 writes. A failed transaction check should abort the import. If the constants are mis-valued, those tests would catch the drift.